The byte-count helper that reads how many bytes a TCP socket has received does not build on several platforms. Non-Linux Unix-likes such as macOS and the BSDs have no matching field in their tcp_info, and some Linux C libraries' copies of the header lack it as well. The file should build everywhere. Where the count can't be read, it should simply report that no value is available.

Right now bytesReceived has a Windows branch and a catch-all #else that calls getsockopt with TCP_INFO and reads tcpi_bytes_received from the tcp_info in netinet/tcp.h. That field is Linux-specific. Other Unix-likes either define tcp_info differently or not at all, and the C library's netinet/tcp.h on Linux can also lack the byte counts. So the catch-all branch fails to compile in those cases. The fix is to limit that branch to Q_OS_LINUX and include linux/tcp.h there instead of netinet/tcp.h, because the kernel's own header is the one that has the field. Every other platform gets a fallback that returns std::nullopt and marks socket as unused so there is no warning.

The existing size check against offsetof plus the field size stays. It still covers older kernels that return a shorter struct. One thing to watch is that linux/tcp.h can clash with netinet/tcp.h if anything else in the file includes the latter, so that is worth a check. Callers already handle nullopt, and I should confirm they do so gracefully. Tests should cover a real count on Linux and nullopt elsewhere.